The spectral oscillator, like the effects' saturators, spends too much CPU per sample. The per-sample sum over its partials stays scalar, and the drive shaping calls the library tanh on every sample. Render cost should come down without an audible change in the sound, so more voices fit in the audio budget.

The oscillator computes one value per partial into y, then sums them. It does this with a pairwise reduction driven by an outer loop over halving widths. Because that outer loop has a variable width, the compiler probably leaves the inner additions scalar. With the count fixed, I can write each halving as its own fixed-length loop: 8, then 4, then the last pairs by hand. The wide steps then become vector adds. I keep the pairwise order rather than a straight running sum, so the rounding behaviour stays close to what it is now. The unrolled form is only correct for 16 partials, so I add a static_assert on partialCount == 16. If the count ever changes, the build breaks instead of the sum quietly losing partials.

For shape, drive > 0 currently calls std::tanh on every sample. I switch it to the fastTanh from vora/dsp.h, whose error is below 3e-7, and which the effects saturators are moving to as well. The std::min(drive, 1e6f) cap stays, so an infinite drive still cannot produce inf times 0. Tests should check that fastTanh stays within that error bound against std::tanh, including at large arguments where it must saturate to ±1 and not blow up. They should also check that the oscillator's output matches a plain summation of the partials to within float tolerance.